The stack tests and the diagnostics tests each keep their own private copy of the same file-reading helper. Both open a file in text mode, read the whole of it into a string, and return "<missing>" when it does not exist. Having two copies means a fix or a change in how files are read has to be made twice, and the copies can drift apart. I want one shared reader that every test file uses, with the behaviour staying exactly as it is today.

Right now the stack test file has an anonymous-namespace read_file. It opens the file with fopen in "r" mode, reads 4096-byte chunks with fread, and returns "<missing>" if fopen fails. The diagnostics test has a static read_file that does the same thing with a 4096-byte buffer. Both depend on text mode, because the expected strings use bare "\n" while the file on disk probably holds CR LF. Anything shared has to keep that mode and the "<missing>" sentinel. The diagnostics test FlagsZeroWriteNoDevelopFile compares against that literal, and develop_text folds the reader's output into its "<no header>" message.

I'll move the helper into a shared test header, text_file.h, and call it read_text_file. The name says it reads in text mode, so nobody later "fixes" it to binary and breaks the newline comparisons. I'll give it a new name rather than keep read_file, because read_file is a common name and could clash with other helpers once the header is included widely. That also makes every call site visibly switch over. In the stack test the call sites are develop_text and TearDown, and TearDown reads develop.dbg twice, once before the callstack dump and once after. In the diagnostics test every call to read_file has to move over as well.

The header lives somewhere outside this file and its include path needs checking in the test build. A function defined in a header that several test files include should probably be inline so the link doesn't fail. The existing assertions already cover the behaviour: exact header-plus-dump text in TearDown, the retail log contents, and "<missing>" for an absent file. So they should pass unchanged, and that shows the shared reader behaves the same as the old copies.